The private cupsd that the tests and benchmarks start in a sandbox no longer matches how the monitor runs. The monitor now expects to be woken by its own CUPS notifier through a runtime folder that the service provides. The sandboxed scheduler cannot run that notifier, and the monitor under test has no such folder, so wake-ups cannot be exercised.

Tests also need more control over the generated cupsd.conf. Today they can only add lines to the default policy, but they also need extra policies and extra locations. The sandbox should look like the installed service so the wake-up path is tested for real.

Today the constructor takes one byte string and splices it into the default `<Policy>` block, ahead of the catch-all `<Limit All>`. Under `sbin`, it links the whole system `daemon`, `backend` and `notifier` directories from `/usr/lib/cups`. That was enough while the monitor watched the rss notifier's feed folder. Now the monitor subscribes with a recipient built from a wake pipe and creates a FIFO in `RUNTIME_DIRECTORY`, falling back to its local path. A notifier named for the monitor must therefore be findable in the scheduler's ServerBin. The monitor must also see the same runtime folder that notifier writes into.

I'll stop linking the system notifier directory wholesale. Linking the directory would mean we can't add anything of our own beside what the system ships. Instead I'll make `sbin/notifier` a real directory and put two links in it. One points to the system `rss` notifier, since other paths may still use rss. The other points to the monitor's notifier binary, at the path the package installs it to, which comes from a `QORVMOND_NOTIFIER_BIN` compile definition. The build files still need a look to make sure that definition reaches this target.

Next comes a `run` folder in the cups root, mirroring what systemd gives the service. I'll give it owner rwx and execute-only for group and others. The notifier, running as another account, can then reach the pipe inside, but nobody else can list the folder. In Qt's flag encoding that is 0x7711, with the "user" bits set too. `Prepare` then exports `RUNTIME_DIRECTORY` pointing there, so any process started through it uses that folder. The existing loop that adds execute bits up to the box root already lets other accounts get down to it.

For configuration, I'll replace the byte string with a small struct. It has `policy` for lines inside the default policy, `policies` for whole extra `<Policy>` blocks after it, and `locations` for `<Location>` blocks after the one for "/". All three default to empty, so `PrivateCups(box)` callers still compile. The few callers that pass policy bytes positionally have to become `{.policy = ...}`, and I need to find them. The order in the config matters: locations go before the default policy, and extra policies go after its closing tag. Nested policies would be invalid, so the extra ones must not land inside it.

For tests, I want the monitor, started through `Prepare`, to actually get its wake subscription against the private cupsd. It should not log "No wake-ups, events are pulled every minute" into the monitor log, and a job event should reach it promptly. The runtime folder's permissions are worth asserting directly. The existing benchmarks should keep working, including the new flood benchmark, which relies on this sandbox.